Operator and strategy orders are told apart by a bare number on the incoming-order record: 0 means a strategy order and 1 means an operator order. The operator's quantity mode is stored as free Russian text ("СЧЕТА", "ПОЗИЦИИ", "УСТАН.ПОЗИЦИЮ"), and each place compares against its own copy of those strings. A typo or stray value compiles fine and then silently picks the wrong branch or no branch at all. I want the order kind and the quantity mode to be checked by the compiler. The dialog still needs to show the same labels.

Today TPreOrder::Kind is a quint8, documented only in a comment as 0 for strategy and 1 for operator. ClearPreOrder and LookupSecurity take that raw number too. ClearPreOrder's branches test `kind == 0` and `kind == 1`, so any other value clears nothing kind-specific. QtyMode is a ShortText. The quick-order code keeps a private namespace of the three mode strings and compares with `P.QtyMode.str() == SetPosition`. The tests assign the literal Russian text directly. Nothing ties these copies together.

I'll make Kind a scoped enum with explicit values 0 and 1 over quint8, so the field stays the same size. QtyMode becomes its own enum whose default is None, which makes "not chosen" explicit instead of an empty string. With only two kinds, ClearPreOrder's operator branch can become a plain else. The dialog still lists and reads the Russian labels, so I'm adding a text mapping for each direction in the header, next to the type. The exact strings then live in one function, and the quick-order namespace goes away. Reverse lookup compares exactly. Any unknown text, including an empty string, maps to None rather than guessing.

All callers have to switch together: ClearPreOrder and LookupSecurity signatures, the `P.Kind == 0` checks in SizeOrder and DispatchManualOrder, PrepareQuickOrder, QuickOrderNeedsDialog, and the dispatch tests. The order dialog and the sizing code that read QtyMode probably still compare strings and need a look. Tests should check that each mode round-trips through its text and that unknown text gives None. They should also check that operator dispatch with Accounts and SetPosition produces the same output lines as before.